After an EEPROM erase, writing a rack and then writing the same rack again still changes block 1's size word. Because of that, the second write is not a no-op, and the change list shows a word that no setting explains. Writing an identical configuration should store nothing. It should tell the user the controller already holds it, and `diff` should report no differences.

Today Block1SizeAfterConnect sizes block 1 as the larger of the data bytes and 28 whenever the stored configuration is kept. It sizes it as a + 12 right after an erase. So the second write of the same rack moves word 44 from 0x0020000C to 0x001C000C. The change-question expectations in this file list that word as an unexplained "Block 0, address 44" entry: this move for the CANopen finish, and the reverse move for the restore case. The firmware actually takes the size from the stored header, so my plan is to keep the stored size when it is plausible. That means it already holds the data, is at least 28, is at most 256 and is a multiple of 4. Anything else falls back to max(a, 28).

The expectations here drop the extra word and keep only the heartbeat line. The end-to-end finish test changes the same way. When nothing is stored, RunWriteSequence should also show the already-held message, not just set the status. A CLI test should pin this down. It should erase, write an analog-output rack, and write it again. It should then check that no value lines were sent, that the EEPROM is unchanged, that the "already holds" message appears, and that `diff` returns 0.